Two behaviours of the main window need to change. First, a pending main-tab request that names no tab is currently cleared when the main view is shown. It should be left in place, and only requests that name a tab should be consumed. Second, shrinking an oversized window yields uneven sizes, such as 600 × 700, because it only ever reduces each side on its own. An oversized window should instead end up at one consistent size.

When the main view is shown today, it clears every pending main-tab selection. For a request that names no tab, it also notes that in the world's log. I want a request that names a tab to be consumed as now, and one that names none to stay pending, probably because it is not meant for the tab bar and another reader may still want it. The view must still fall back to its default tab in that case. A later request naming "Home" must still switch to home. The test should compare the pending value against the original request when the tab is 0, and against an empty optional otherwise. It should no longer expect the log entry.

The shrink target currently clamps each side separately: never larger than the window, and never below 600 × 720 or the window's own minimum. So a 1200 × 700 window becomes 600 × 700. Instead, once either side exceeds the floor (600 × 720 expanded to the window's minimum), both sides should take that floor, even if that grows the shorter side, as it does for 1200 × 700. A window already at the floor stays as it is, for example 600 × 720. So does a window smaller on both sides, such as 500 × 700, which is left untouched rather than grown. The tests should pin down both of those edge cases alongside the existing ones.